Each file reader in the host opens its input in its own way. The stream table reader stats the path itself, refuses directories and non-regular files with its own wording, then slurps the file. Opening an input should behave the same across every kind of file the program reads, with consistent refusals and messages, instead of each reader repeating the checks.

Right now ReadStreamTableFile does the opening by hand. It calls ::stat and reports "cannot open <path>: <strerror>" when that fails. It says "<path> is a directory, not a stream table or a case file" for a directory and "<path> is not a regular file" for anything else that isn't regular. Then it opens an ifstream in binary mode and copies rdbuf into a string. Other readers probably repeat the same logic, and their wording drifts apart. I'm moving this into a shared helper in host/InputFile.h, ReadInputFile(path, "a stream table", text, error). The caller passes a short description of what the file should be, so the helper can still name the expected kind in its messages. On failure the reader returns false with the helper's error text.

Everything after reading stays in the stream table code: the UTF-16 BOM check and the parsing. Those are specific to stream tables. The includes this function used for stat, ifstream and ostringstream may now be unused here, but other code in the file might still need them, so I need to check before dropping any. Tests should cover a missing path, a directory, a non-regular file and a readable file. For each case they should check that the error names the path, and that a UTF-16 file still gets the UTF-8 advice.